The tunnel scene still builds its camera view, the torch's light view, the shadow projection and the torch transforms by driving the fixed-function matrix stacks and reading matrices back with glGet. It also places and colours the torch light through GL_LIGHT0. This ties the scene's maths to legacy GL state, stalls on readbacks, and keeps the tunnel out of step with the pond scene's move to shader-fed lighting. The tunnel should compute these matrices on the CPU and hand its torch light to the shaders as explicit data. What appears on screen must not change.

Today `lookFromBehind` loads identity, calls `gluLookAt` when a view is available, and reads `GL_MODELVIEW_MATRIX` back into `eyeView_`. Otherwise it reloads the stored `eyeView_`. It then reads `GL_PROJECTION_MATRIX` to form `eyeClip_` for cart culling. `placeTorchLight` pushes the modelview and applies the torch transform on top of it. `lightAtOrigin` then sets light 0's position, so GL turns that position into eye space. Next it rebuilds the torch transform from identity, reads it back, nudges it towards the track, and runs `gluLookAt` again to get `lightView_`. `drawShadowPass` builds its projection with `glScalef` and `gluPerspective` and reads that back too. Every one of these is a round trip through GL state to compute something the CPU could compute directly.

Since `core/VecMath` now provides `identity`, `multiply`, `rotate`, `translate`, `scale`, `lookAt` and `perspective`, I'll rewrite `applyTorch` to post-multiply onto a caller-owned matrix. That keeps its order the same: frame, prop base, Y wobble, Z wobble, side step. The window projection now lives in a shared place set on resize, so `eyeClip_` becomes that projection times `eyeView_` with no readback. In `lookFromBehind` I only rebuild `eyeView_` when `haveView_` is true. In both cases I still load it into the modelview, because the fixed-function geometry drawn afterwards needs it.

For the light, GL used to do the eye-space transform for me. I get the same result by copying `eyeView_`, applying the torch, and taking the translation column as the position, with w set to 1. Colour and attenuation go into the scene's light record alongside it, and the `glLightfv` calls in `start()` go away. One thing needs a look. The old code set only linear and quadratic attenuation, from elements 0 and 1. The new record copies three values, so I must confirm that `torchAttenuation` holds three entries and that its order matches what the shader inputs expect. `lightView_` follows the same path as before: the torch matrix from identity, a copy translated by −1 or +1 in z depending on `lit_.side`, then `lookAt` between their origins.

In the shadow pass, the projection becomes identity, then scale (0.2, 0.5, 0.1), then perspective with 45°, `windowAspect()`, 0.1 and 1000. This only matches the old code if the core helpers post-multiply the way GL does. The pass still loads the result into `GL_PROJECTION` inside the existing push and pop, since the shadow geometry is drawn through the fixed pipeline.

`drawFlames` used to call `lightAtOrigin` for every flame, moving light 0 onto each torch in turn. Once the light comes from explicit data, those per-flame moves no longer happen. I still need to check that the flame drawing doesn't rely on light 0 sitting at its own torch. Each flame now loads `eyeView_` times its torch transform as its modelview. That no longer relies on the modelview still being `eyeView_` at that point, since the whole matrix is loaded outright.

Tests should pin down several things. `lookAt`, `rotate`, `translate`, `scale` and `perspective` should agree with their GL counterparts on sample inputs. `eyeClip_` should equal the window projection times `eyeView_`, including the case where `haveView_` is false. The torch light position should be the torch origin in eye space, with w equal to 1. `lightView_` and the shadow projection should match the matrices the old GL readbacks produced.